Building character meshes from atomic geometry reallocates too much. Each per-material mesh grows its vertex, triangle and, for skinned atomics, bone index and weight arrays one element at a time. That wastes time when loading characters with many material groups. Loading should avoid this repeated growth.

In buildAtomicMeshes, every material group gets a fresh Renderer::Mesh. Its vertices come from the group's triangle corners through meshVertex, with meshIndexOf remapping geometry vertices to mesh indices. The arrays start empty and grow through repeated reallocation. I know the triangle count exactly, so mesh->triangles can be reserved to triangles.size(). The vertex count depends on how many corners are shared, so I reserve an upper bound instead. That bound is three per triangle, capped at geometry.vertices.size(), because meshIndexOf probably dedupes to at most one mesh vertex per geometry vertex. The cap stops a large group from over-allocating beyond the geometry's vertex count. The bone arrays are per vertex and only filled for skinned atomics, so I reserve them inside the skinnedAtomic check with the same bound.

This is purely a capacity hint, so the output meshes must stay identical. A test should build a skinned and an unskinned character and check that vertex, triangle and bone counts and contents are the same as before. It should also cover a group whose corner count exceeds the geometry's vertices, to exercise the cap.